When a declaration is loaded, what the main window ends up showing depends on the order in which its fields happen to be filled. Some editing rules clear or disable a dependent field when its source field changes. So if a dependent value, such as a unit, a container number or a packing count, is filled before its source, it can be wiped or left in the wrong enabled state. A loaded declaration should always show exactly what the file holds, with the same totals, labels and enabled fields, whatever the order its keys are read in.

Right now EditorRules wires each field to its own handler: quantityChanged, weightChanged, valueChanged, unitChanged, goodsNameChanged, packingKindChanged, packingCountChanged, containerCountChanged, transportChanged, tradeModeChanged and permitChanged. Each handler reacts to a single text change as it happens. That is correct for typing. During a load, though, every setText fires these same handlers one after another. A handler on a source field may then empty or disable a dependent field that was already filled from the file. Which values survive therefore depends on iteration order. Start states come from a separate applyStartStates(). DocumentCommands::newDeclaration also disables BZshuliang by hand, so the rules that decide the window's state are spread over several places.

I want one entry point for every field, edited(ref), connected generically over formFields() for both line edits and combos. Loading should then be treated as a single event. While MainPage::Loading is held, the per-edit reactions probably need to stand aside. When the page emits declarationShown, the editor derives the whole window state (totals, hidden and enabled flags, labels) from the texts as they stand. The constructor can call the same declarationShown() in place of applyStartStates(), so start state and post-load state come from one path. This also means newDeclaration no longer needs to disable the packing counts itself. The documents test that checks New now has to install EditorRules, because that state belongs to the editor. I'd rather do this than try to order the loader's keys carefully, since any fixed order is fragile once a new dependency is added.

The edge cases to watch are the dependents that a source rule would clear. These are a unit on a row whose quantity is set, a second goods name, a packing count with no packing kind in slot 0, container number and count under a transport mode, and a permit alongside a trade mode. The enabled state of JiZhuangXiang and BZshuliang has to come out the same as well.

The test should build such a declaration, show it normally, and snapshot every field's text and enabled flag plus the HeJi totals, TeShuCaiLiao, GengDuo's visibility and JiZhuangXiang's enabled state. It should then replay the same fields in several seeded shuffles under a Loading guard on a fresh MainPage with rules attached, and require identical snapshots. It should also check that a dependent value, such as the first row's unit, actually survives.